Recognising an input's format from its file name relies on a separately hard-coded list of suffixes, which can drift from the format names the tool otherwise accepts. Detection from the extension, in any letter case, should recognise exactly the same names.

Today FormatOfName takes up to the last six characters of the path and lowercases them. It then checks for ".csv" or ".jsonl" by hand. That means a second list of formats lives next to FormatNamed, and any name FormatNamed learns is not picked up from a file name. The six-character window is also sized to the longest suffix, so a longer name would quietly fail.

I want to take the extension after the last dot, lowercase it, and hand it without the dot to FormatNamed, so there is a single source of names. If there is no dot, rfind gives npos; clamping it to the path size yields an empty extension, which means no format. A trailing dot leaves just ".", so FormatNamed gets an empty name. A dot in a directory part, as in "a.b/c", gives "b/c". Both should come back as nullopt, though that depends on FormatNamed's matching, which I should confirm. FormatNamed must also match lowercase names, since I lowercase first. Tests should cover "x.CSV" and "x.jsonl" mapping as before, plus a bare name, "file." and "a.b/c" giving none.